When I change the phone dialer window name or the "hide phone dialer" option in the program options, nothing happens until the next start. The named dialer window should be minimised or restored as soon as the options are accepted, so the setting takes effect right away.

Right now TMainWindow::ToolsOptions logs ProgramOptionsChanged, stores the form, records the window rect and writes settings when the dialog is accepted. It never touches the dialer window, so PhoneDialerName and HidePhDialer only matter at the points where the dialer is already handled, such as shutdown. There is already a shutdown-side helper that closes or minimises the first window with the name, working over WindowDirectory. I would add a matching minimiseOrRestoreDialer that takes the directory, the name and a hide flag, and call it with WindowDirectory::instance() right after storeToSettings, so that it reads the fresh values.

Taking the directory as a parameter lets a fake stand in for it in tests. The tests should pin that only the first window whose whole title matches, ignoring case, is minimised when hiding and restored otherwise. A partial title such as "Dial" must match nothing. An empty name must not match an untitled window, which matters now that the default PhoneDialerName is empty. Nothing may be closed, and the return value should say whether any request went out.